A damaged settings file can hold a line megabytes long, and today the reader probably takes such a line in whole. Reading it should stay bounded: keep only a fixed leading part of an overlong line, skip the rest of it, and still read the keys that follow. A last line with no line end should still count.

The reader probably reads each line of the settings file with no limit, so one corrupt line costs megabytes of memory and time. Every lookup, such as the interval the agenda uses, goes through this reader, so I want a fixed cap of 1024 bytes per line, counted from the start of the line and including the key and the "=". Whatever is past the cap up to the line end gets thrown away, and reading goes on from the next line. I prefer this to rejecting the whole file, because the other keys are still good and should keep working.

The cases to handle are CRLF line ends and a last line with no line end, which must still be read even when it is cut. Cutting a long run of digits leaves text too large for an int, so readInt has to give 0 for it, as it does for any other text it cannot take as a number.

The test writes two 4 MiB lines, one before and one after a normal key. It checks that "medico" comes back as 1024 − 7 characters, that its readInt is 0, that "intervalo" still reads 90000, and that the unterminated "notas" line comes back with 1024 − 6 characters.